The code that picks the sensitivity design from a plan (Saltelli/Sobol points or Morris trajectories) is private to the command-line sensitivity driver. Other code that holds a plan cannot build the same design without copying that choice. It should be shared from the batch library so every caller builds the design the same way.

Right now a file-local helper, MakeDesign, turns a batch::SensitivityPlan into a design. For SensitivityMethod::kSobol it builds a SobolModelDesign from plan.context and plan.baseRows, and otherwise it builds a MorrisModelDesign from plan.context and plan.morris. Analyse calls it and then may wrap the result in a UnitShardDesign. The plan type and SensitivityCommand already live in the batch library, so the mapping from a plan to its design belongs there too, not in one driver. Any other caller would otherwise repeat the branch, and the copies could drift apart.

I'll move the helper into namespace batch next to SensitivityCommand and name it MakeSensitivityDesign. The header gets a declaration and an include of <memory>. The body stays the same, so Analyse behaves as before. The header comment needs to warn that the design refers to the plan's context, so the plan must outlive the design. In Analyse, request.plan already outlives the design. A test should check that a Sobol plan yields a Sobol design and any other method yields a Morris design.